A slow or dripping update server can hold an exchange open without end. The web-service call posts its request and reads the reply with no overall deadline. A server that accepts the connection and then sends a byte now and then keeps the call alive, and a silent run keeps the product waiting for its exit code. The whole exchange, including the retry over plain http, should finish within a fixed wall-time budget. When the budget runs out, the exchange should fail with its own result and log a warning naming the server.

Today `CHttpWrapper::PostUrl` connects, opens the request, sends the form body and then reads until a read returns zero bytes. Nothing in that path looks at the clock. Each blocking step lasts as long as the platform layer allows, and the read loop keeps going as long as bytes keep arriving. A server that drips its reply therefore never trips a per-call timeout. `CallWebService` can also retry over http after a failed first attempt, so the two attempts together can take even longer. Downloads already have a stall guard and a "too long" stop, so the web-service exchange is the piece that still lacks a total limit.

My plan is to give the wrapper one budget that all of its posts share. It records a start tick and a limit, and it computes the time left with no limit meaning unlimited. `CallWebService` sets the budget right after creating the wrapper, so the http retry gets only what the first attempt left. I check the budget in several places. Before connecting, so a retry with nothing left is not even tried. After opening the request, where I also pass the remaining time down through a new `LimitTime` on the platform request so the blocking calls themselves are bounded. After the send, and after each read. I prefer this to relying only on per-step socket timeouts, because those reset on each byte and cannot bound the total. Checking our own clock after each step makes the limit win whatever a step reports. When the limit is hit, the wrapper logs "Exchange with … given up: no answer within N s" and returns a new timed-out code that is distinct from the existing not-sent, no-status and too-large results.

The edge cases are at the boundary. The end-of-body read, meaning zero bytes and no error, has to count as success even if it lands exactly at the limit. So the break moves ahead of the time check, while a byte that arrives at the limit fails. After the send, the time check comes before the error check, so a late failure reads as a timeout. Comparisons use "spent >= limit" for no time left.

The fake internet needs hooks that run as send and read begin, so tests can move the tick. It also needs to record every `LimitTime` value for each request.

The tests should pin down four cases. An answer in time succeeds. With one byte per read and a second per read, the last byte plus the end of the body reaching the limit still succeeds. One byte more times out. A send that eats the whole budget times out. Each case gets exactly one request with the full limit passed down, and the warning line is logged exactly when the result is a timeout. For the retry, a first attempt that burns 200 s leaves the http retry with the rest. A first attempt that burns the whole budget leads to no second request and a timed-out result.